The about dialog and the update dialog both lay out their controls in dialog units through a helper in the services area called DialogScale. It has a clumsy interface: separate x and y scalers, plus a rect call that takes four loose integers. That forces callers to unpack a QRect into its parts just to convert it. Dialog-unit conversion is a UI concern, and the dialogs should use the project's UI-layer dialog-unit facility instead. With that facility, a whole rectangle converts in one call and the code reads as what it is. The dialogs' layout must stay the same.

Right now CAboutDlg::buildControls constructs a DialogScale from the dialog's font. It sizes the window with scale.x(kWidthDlu) and scale.y(kHeightDlu). Every child control is then placed with scale.rect(x, y, w, h). The local addLabel helper already receives its position as a QRect in dialog units, but it takes the rectangle apart with dlu.x(), dlu.y(), dlu.width() and dlu.height() only to hand those four numbers back to scale.rect. The update dialog follows the same pattern with its own copy of addLabel. So the awkwardness lives in the interface of the helper, not in any single call site.

The aim is to move both dialogs onto DialogUnits from ui/DialogUnits.h. It is built from a font in the same way. It offers toPixelsX and toPixelsY for single extents and toPixels for a QRect. Using it lets addLabel pass dlu straight through. The other call sites can wrap their literal coordinates in QRect(...) and convert in one step.

I could instead have added a QRect overload to DialogScale and left the include where it is. I'd rather not. It keeps a second dialog-unit converter alive next to the UI one, and the two could drift apart in rounding or in how they measure the font. It is better to have one conversion path shared by every dialog.

The main risk is pixel drift. DialogUnits has to compute the same base units from the font and round the same way DialogScale did. Otherwise the frame, the icon, the hyperlinks, the copyright label and the OK button could move by a pixel or so. The icon's pixmap size is taken from qMin of the label's width and height, so it depends directly on that conversion. I also need to check how toPixels treats a rectangle's width and height. It should scale them as extents, not as bottom-right coordinates, because otherwise every size comes out wrong. The numbers themselves stay exactly as they are: kWidthDlu 163, kHeightDlu 137, and all the literal rectangles.

Both dialogs need the include swap, the type change in addLabel, and the converted calls. Any remaining users of DialogScale should probably be checked to see whether the old header can go. For testing, I want a check that builds each dialog with a fixed font and compares its fixed size and the geometry of the named children against what the DialogScale-based code produced. The named children include the product and support links and the button whose object name is "1". A unit test of DialogUnits::toPixels against toPixelsX and toPixelsY on the same QRect would pin down that the two paths agree.